When raingen-prepare is run with --seasons months and a --change that removes wet days (for example wet-days=-90%), a season can end up with too few wet days to draw from. In that case the tool should refuse, write nothing, and say why: the season's count falls short, and this is because the change made many of the record's wet days dry.

The TailBeyondTheRecord test feeds a list of refusals, each a set of options and the exact message raingen-prepare must print, over the pau01 record with --id SITE. The header comment lists the refusals checked. Today the list covers a record's own GEV on 3 years, --seasons with --tail, and a lone --tail-years. I am adding a case where --seasons months combined with --change wet-days=-90% leaves season Jan with 7 wet days among its 113 complete days, while at least 10 are needed. The existing "too few wet days" message already advises a longer record or wider seasons. In this case, though, the record itself is not the cause. The change is, and the user would not know that from the message alone.

The message should keep its usual wording and add a trailing note: "after --change wet-days=-90% made 1019 of the record's 1132 wet days dry". The seasonal check probably needs to know the change spec and the counts of wet days before and after to print that note. That needs a look in the prepare code. The test pins the full text and the day counts, and it checks that nothing is written. I also update the header comment to include this refusal.